Some textures are clear in scattered patches across their whole area, such as a cloud layer wrapped round a planet. The per-texture content bound then covers nearly all of the texture. The many small triangles that read only clear texels still get full per-pixel work, although they leave every pixel unchanged. Such triangles should be recognised and skipped cheaply. The test has to stay exact for wrapped and clamped addressing, and textures that are read only in part should not have to be scanned in full. Output must stay identical.

Today `FindContentBound` gives one bound per texture, which `ContentBoundCache` keeps per scene keyed by texels, pitch, size, mask and clamp flags. `SetupTriangle` uses it through `content_clip` to narrow the rows a triangle covers. A single bound cannot describe holes, though. When live texels are spread over the whole texture, the bound holds all of it, and a triangle whose footprint falls only on clear texels is still rasterised and shaded for nothing.

I want a coarse map of where live texels sit: square cells of `kCell` (8) texels a side, each marked unseen, clear or live. A cell is scanned the first time it is asked about, OR-ing its texels row by row against the mask and stopping at the first live one. A summed-area table or a full precompute would cost the whole texture even when triangles read a sliver of it. The lazy map costs only what is read. The query takes a texel rectangle u0..u1, v0..v1 that may run past the edges. Clamped axes clamp both ends. On wrapped axes a span of n or more texels means the whole axis; otherwise the start is taken modulo n (with care for negatives) and the span splits into at most two ranges. Textures whose size is not a multiple of 8 end in partial cells, so the scan limits must use w and h. A null texture, or zero or negative sizes, should answer false.

The per-scene cache needs a second table keyed without the clamp flags, since cells do not depend on addressing. `Clear` resets a used count but keeps the vectors so their storage is reused. I cap the table at 64 entries; past that, the last entry is reset for each new texture, which costs rescans but never a wrong answer. Because entries are reused or the vector may grow, the returned reference is valid only until the next call. The rasterizer's `TriSetup` must carry the texel columns and rows a triangle reads (tu0..tu1, tv0..tv1) alongside `content_clip`, and the triangle setup probably needs to compute them. The header needs `<cstddef>` for `size_t`.

Tests should compare `AnyIn` with brute force on random sizes, pitches, masks and densities. The brute force marks every cell the rectangle's texels fall in, with wrap or clamp addressing, and asks whether any marked cell holds a live texel. Queries should come in random order, to exercise the lazy scanning. A second test should check that cached cells agree with fresh ones for each texture and mask, and again after `Clear` when a texture's content changed in between.